A sending run decides in three places which owners it leaves out because the journal says they were already sent: once when counting the messages to send, once when counting "already sent", and once when building each message. The three checks are written differently, and two of them also look at test mode while the count of messages to send does not. The run's announced counts and what it actually sends should always agree. The main form's "sent again on purpose" flag should also follow the same notion of "already sent" that the list shows.

Right now `outgoing` drops a row when the run is not in test mode, the row does not ask to resend, and `m_inJournal` holds its code. The loop in `run` that computes `total` uses its own condition, with no test-mode check. A separate helper, `alreadySentCount`, fills `m_counts.alreadySent` outside test mode with yet another variant of the rule. Each copy can drift. Test mode is already handled unevenly: it is part of two of the rules but not the third. The test message is not any owner's delivery, and the journal is probably not read for it, so `m_inJournal` should be empty then. I still need to confirm that test mode really leaves it empty and that nothing stale is left from an earlier run.

I plan to put the rule in one const member, `leftOutByJournal`: the row does not ask to resend and the journal has its owner. It will hold no test-mode check, since that belongs to whether the journal is read at all. `outgoing` will call it, and a single pass in `run` will use it for both counts. A row with an invalid mail list counts nowhere. A row the journal leaves out counts as already sent whether or not it is checked. Any other row counts toward `total` only if it is a recipient. This drops the free helper. Because the count now increments instead of being assigned, I must check that `m_counts` starts at zero for each run. The header needs the declaration. The form should set `resend` from `shownAsSent(r)`, so "checked although shown as sent" uses the same test the list uses.

Tests should check that `total` plus `alreadySent` covers exactly the valid rows, split by the journal rule. They should check that `outgoing` skips the very rows counted as already sent, that a checked resend row is counted and sent, and that a test-mode run reports no already-sent owners.